The print routine in the print form has grown hard to follow. Everything about placing lines on pages lives inside one long function as a set of lambdas sharing mutable captured state: the running position down the page, the pending glyphs of plain lines, starting a new page, and choosing between the fast plain path and full layout. I want that page-filling logic pulled out into its own self-contained piece, so the print function reads as setup, a loop over lines with progress reporting, and finish or abort. The printed output and the stopping behaviour must stay exactly the same.

Today printHeld sets up the painter, then declares a cluster of locals that only make sense together. These are the printable area taken from printer.pageRect in device pixels, a PlainLines helper sized to its width, two QLists of glyph indexes and positions, and a y cursor. Two lambdas work on them. drawPlainLines flushes the waiting glyphs as one QGlyphRun and clears the lists. roomFor starts a new page when y is past zero and the next height would overflow the area, flushing first. Inside the forEachLine callback, each line either goes the plain route (when layOutEveryLine_ is off and plain.takes accepts it) or is flushed-then-laid-out through layOutLine, whose piece callback uses roomFor and advances y.

Nothing here is broken. The trouble is that this state is spread across a function that also handles progress, abort and the job, and the lambdas capture by reference in ways that are easy to disturb. The natural seam is a small class, local to the anonymous namespace, that owns the printer and painter references, the font, the area, the PlainLines, the two glyph lists and y. It exposes one call to print a line and one to flush what waits. roomFor becomes a private member. I considered just grouping the lambdas into a struct of locals, but a class with a clear contract, where lines go down from the painter origin and plain ones batch until the page ends or a laid-out line comes, documents the behaviour better and keeps printHeld short.

Progress stays outside. The class does not know about indexes, totals or kLinesPerReport. print takes a goOn callable for the bytes done within the line and forwards it to layOutLine, so printHeld still wraps it with partsDone(index, done, line.size()). It returns false only when that callable stops the layout; plain lines always return true. Also, layOutEveryLine_ is passed in per call rather than stored, which keeps the class free of form state. I need to add <utility> for std::forward.

Ordering details must survive exactly. A non-empty laid-out line flushes pending plain glyphs first so runs are drawn in line order. An empty line that is not taken as plain does not flush, as before. The page-break test is still strict greater-than against the area height, and a page with y at zero never breaks, so an overlong first line still goes on it. The final flush after the loop must stay in printHeld, before the abort check, calling the class's public flush.

On lifetime: the class holds font_ as a const reference to the QFont constructed in printHeld, which outlives the object since both are locals in the same scope and the font is declared first. The QGlyphRun is still scoped in its own block so the lists' buffers are unshared before clear, keeping their capacity for the next lines. The painter must be begun before the object is built, since its constructor only reads the page rect, but drawing happens later.

For tests, I want to pin down that output is unchanged. That means the same page count for a long document with only plain lines, with mixed plain and wrapped lines, and with every line laid out. Plain glyphs must precede a following laid-out line on the page. Stopping progress partway through a wrapped line must still return false and lead to printer.abort.